On a queue where nearly every message goes to a different destination, the stat reports use far more memory than they need. The per-destination rows hold copies of their names, and the text and JSON output build the whole report before writing it. Memory should stay near one row per destination, so very large queues can still be reported.

Today each DestinationStats owns a std::string copy of its name, even though the tally already keeps that name for the life of the process. CollectQueueStats fills a local unordered_map of rows and then copies every named row by value into QueueStats::destinations. So each destination costs its map row, plus a copied row, plus a second copy of its name. I will move the map into QueueStats as rows, make destinations a vector of pointers into it, and make name a string_view. Keeping the name as a view is only sound because the tally's storage outlives the stats, so the header comment has to say that. The text and JSON writers get the same treatment: text makes two passes for column widths instead of holding a table, and JSON writes one destination per line.

In this check writer, the scan for the largest count now goes through pointers. ConsoleName takes a std::string, so the view has to be converted at the call. The CSV Field, IsUtf8 and Hex helpers take string_view too. A test should pin down that the check's status, detail lines and counts come out unchanged, including an unprocessed row with an empty name. It should also confirm that the streamed JSON still parses.